The results-file save and load functions still carry the legacy names SaveItems and LoadItems, which sit oddly beside the project's descriptive camelCase API now being adopted across the code. The benchmark should call these routines by their clearer new names so it keeps building and reads consistently.

The benchmark drives two routines. In BM_SaveItems, SaveItems writes lists.results to tempitems.dat in a timed loop. In BM_LoadItems, SaveItems prepares the file once, and then LoadItems reads it back into a fresh results model, DupList and RunView on each iteration. The library is renaming these two functions to writeResultsFile and readResultsFile with the same parameters, and the unit tests are being moved over too. So the benchmark simply stops compiling unless its three call sites follow the rename.

This is a pure rename. I keep the arguments, the PauseTiming/ResumeTiming placement, the Rows count check and the memory counters exactly as they are, so that benchmark numbers stay comparable over time. I also leave the benchmark names BM_SaveItems and BM_LoadItems alone, because renaming them would break continuity with earlier reports. No new test is needed. A clean build plus an unchanged row count in BM_LoadItems is enough to show the calls still line up.